The hex editor control tells the application about events through plain callback members: pointer presses, scrolling, refused keys and selection changes. Each of these accepts only one listener. Selection changes are reported twice, once as a Qt signal and once through a callback. Keeping two panes in step also requires handing one editor a direct reference to the other. I want these notifications to be ordinary Qt signals that any number of listeners can connect to. I also want the pane-syncing API to work from a captured description of a view, not from a live second editor.

Today `MouseDown` calls `OnMouseDown` from two places, but only when it is set and the control has focus. The first is the `passed` path, right after `TVIDGridBase::MouseDown`. The second is the `!passed` path at the end of the function. `TopLeftChanged` calls `OnTopLeftChanged`, and `WrongKey` calls `OnInvalidKey`. `SelectionChanged` already emits `selectionChanged()` inside its queued lambda, and then calls `OnSelectionChanged` as well. So there are two parallel mechanisms, and the callback members hold a single slot each, so whoever assigns last wins.

I replace each callback with a signal declared next to `selectionChanged`. Those are `topLeftChanged`, `mouseDown` (carrying button, modifiers, x and y) and `invalidKey`. I then drop the `OnSelectionChanged` member entirely. The `hasFocus()` guard on both press paths stays exactly as it is, because only the delivery mechanism changes, not when it fires. Keeping the `std::function` members as thin adapters over the signals is tempting, but it would preserve the one-listener limit and the duplication I want gone. `OnKeyDown` and `OnKeyPress` stay as callbacks, because they take the key or character by reference and can rewrite it, which a signal doesn't fit well.

`SyncView(TCustomVIDarOdurir& other, int32_t offset)` reads the other editor's core and grid directly: its col, row, top row, left column, caret field, selection and layout. That ties a pair of panes to holding each other. I split it in two. One half is a value snapshot of where a view is, taken by the source editor; the cursor-visible check `SyncView` now computes inline on the other editor moves into that snapshot as a flag. The other half is a method that shows such a snapshot shifted by an offset. The logic carries over. With offset 0 and matching bytes per row, column and unit and the same data size, it copies the cursor cell and then the view. Otherwise a visible cursor is moved to the shifted position, clamped to the last byte, and the remaining cases follow the existing body.

The edge cases I want preserved are these. With a zero offset and the source cursor out of view, the top row is still copied. A shifted cursor never lands past `size - 1`. When the source cursor is hidden, the top-left cell follows while this editor's cursor stays put. A source with no selection clears this editor's selection. `SetSelecting(false)` still makes the move plain.

The tests in this file that drove `SyncView` between two real editors no longer have an API to call. I remove them here, since this file is about pointer handling, and update its header comment to match. Those cases still need to be pinned against the new snapshot-and-show pair, probably where the pane pairing is tested. The focus-click test here switches from assigning `OnMouseDown` to connecting to the press signal. The selection-coalescing test and the refused-key tests elsewhere switch to connecting as well.

Any application code that assigns the removed members, and any code that calls `SyncView`, needs a look and conversion. The tests should show that a press on an unfocused control still gives no press notification. They should show that several selection changes within one event-loop turn still arrive as a single signal. And they should show that refused keys are counted through the signal.